When the renderer's help or a plugin listing is written to a standard output that cannot take it, such as a full disk or /dev/full, the program still exits with status 0. The text is lost, but callers and scripts are told it was shown. That holds for --help and for --list on every plugin form: VST, Audio Unit and AudioSuite. What is wanted is for such a failed write to be treated as an error: exit status 1, plus a message on standard error that gives the reason (for example "No space left on device"), so a lost listing is never reported as a success.

Right now the --help branch in main prints kUsage and kHelp with printf and returns 0. List prints its entries and the parameter note and also returns 0. Standard output is buffered, so a write to a full device often does not fail until the buffer is flushed at exit. By then the status is already fixed at 0 and nothing reports the error. The fix is to flush stdout before returning and to turn a failed flush, or an error flag already set on the stream, into a failure. I'll add a small helper, FlushedOutput(status). It clears errno, calls fflush and checks ferror. If both are clean it returns the status it was given. Otherwise it goes through Fail with "cannot write the standard output" and appends strerror(errno) when errno is set. Using Fail keeps the program prefix and the exit code in line with the other failures. I think it gives 1, and the test will pin that down. Any other return of List after printing probably needs the same treatment.

In the test harness I need a way to point a child's standard output at a file instead of at the pipe back to the test. I'll add a standardOutput string to CRunSetup, and when it is set the child reopens that path write-only onto descriptor 1, after the usual dup2 calls. /dev/full is the natural target because every write to it fails with ENOSPC.

The new test runs --help and --list for each of the VST, Audio Unit and AudioSuite plugins with standard output sent to /dev/full. It expects status 1 and exactly "QuellixRender: cannot write the standard output: No space left on device\n" on standard error. That checks both the status and that the reason is carried through.